Time-dependent code uses several unrelated clocks: timex has its own Clock/FixedClock that returns timex::Time, the logger takes an instant function, and the Zeebe client takes a now lambda. Tests must fake each one differently. Time reading should go through one shared clock abstraction that can be faked the same way everywhere, and test doubles should move out of production directories.

Today the statistics filter test builds a static timex::FixedClock from a Date and calls Clock().Now() to get the reference instant it passes to rewriteFilterTimes. The timex header declares Clock, SystemClock and FixedClock itself, all in terms of Time. That ties calendar code to its own clock type, and each subsystem ends up faking time in its own way. I'll depend on the shared clock::Clock from service/util/clock and give Time a FromWall/ToWall bridge. A free timex::Now(clock) then reads the wall time as a Time. Because the clock now deals in system_clock time points, the test constructs clock::FakeClock from Date(...).ToWall(). It gets "now" through timex::Now(Clock()) rather than a member on the clock.

The bll_testing and logger_testing includes move under tests/mocks, so every include has to follow. Edge cases belong in timex's tests. Negative nanoseconds must floor, giving {-1, 999999999} for -1ns. ToWall must saturate at system_clock's min and max, because seconds far from 1970 would overflow. The filter test should keep producing the same rewritten output, since the fixed instant is unchanged.